The chassis map test fixture and the Tavik test fixture each keep their own copy of two log helpers. One formats the last status record as "code component file line". The other turns the sync log into a signed lock-order sequence. The copies differ only in how many lock ids they scan and how each id's lock is found. Keeping them in sync is error-prone, so the helpers should live in one shared place that both fixtures use.

Both fixtures define lastReport() the same way. It reads nQoSim::statusLog(), returns "none" when the log is empty, and otherwise joins the code, component, file and line of the last record. Each fixture also has its own lockOrder() that walks nQoSim::syncLog(). For every record it checks ids 1..N against a per-map lock, appending +id for kAcquire and -id for kRelease. In the chassis test N is 3 and the lock comes from map.lock(id)->lock(). In the Tavik test N is 22 and it comes from map.lockGroup(id)->lock(). Apart from those two differences the loops are identical.

I'll move both helpers into a shared test-support header that both fixtures include. The lock-order helper takes the id count and a callable that maps an id to its lock object. That is simpler than templating on the map type, because the two maps expose their locks through differently named accessors. Each fixture keeps its lastReport() and lockOrder() names as thin forwarders, so existing test bodies stay untouched. The chassis forwarder has to qualify the call as nQoTest::lockOrder, or it would resolve to its own member. The shared versions must keep the exact behaviour: "none" on an empty log, ids scanned from 1 up to and including N, and records for locks the map doesn't own skipped. The existing assertions on lock order and last report in both suites should pass unchanged and confirm this. This fits alongside the wider move of maps to inherited constructors, which leaves the tests' public use of the maps as it is.